The SortedZip constructor takes a bare true/false as its third argument to say whether the list owns its entries or only points at entries held elsewhere. At call sites such as `SortedZip(..., DuplicatePolicy::Accept, false)` the meaning can't be read. A wrong value either leaks entries or frees them twice. Every place that builds a SortedZip should state plainly whether it owns or only views the entries.

Right now ZipReader builds throwaway SortedZip objects with `false` as the last argument: the sorted view in BuildSortedView, and the fallback `none` lists in TestEntry and StageAll. The main `entries_` list in LoadDirectory, RecoverFromLocalHeaders and ZipWriter::Pack passes `true`. The sorted view is filled by Assign from raw pointers copied out of `entries_`, so it must never delete them. The `none` lists only stand in when View() is null. A reader can't tell any of that from a lone boolean, and the compiler can't catch a swapped or mistyped value. I'm replacing the flag with a scoped enum, EntryOwnership, holding Owns and Views. Named values document intent at each site and no longer convert silently from bool or int.

The enum means the SortedZip declaration and every constructor call must change together, across the reader, the writer and the SortedZip tests. Each `true` becomes Owns and each `false` becomes Views, so behaviour shouldn't change. I still need to check that no other constructor caller is left passing a bool. The existing tests should keep passing unchanged apart from the spelling. A worthwhile check is that the view lists never free entries they were given by pointer, while an Owns list does free them.